The item screen's field checks report their outcome through a shared Int16 out-parameter using magic values (0 passes, 9 stops), and some checks never set it on success, so the outcome depends on whatever the caller passed in. The item list's columns, screen modes, command states and list selection are also spread across the module as bare indices and strings, and the entry fields are filled the same way in several places. I want each check to return a clear pass-or-stop outcome of its own, and the list and screen state named in one place. That makes the checks and the search hard to get wrong.

Today every check in this module, from checkItemNumber to searchItem, writes into an Int16& result, and 9 means stop. The writes are uneven. checkItemName only writes 9 on failure and never writes 0. checkField returns early without touching result when the position is outside the input table or skipNextCheck is set. So the answer comes partly from the caller's variable. searchItem sets result to 9 first, because the search places the focus itself, and then hands the same variable to showFirstListRow and showFoundRow. Those call showClassName, which probably writes result too. If it does, the search can end up reporting a pass even though its caller must never move on. That is the bug I most want to close.

I'll make every check return a CheckResult of Passed or Stop. Each path then says its own outcome, and the early exits in checkField say Passed explicitly. Most failures are "show a message, then stop", so a small local tell(message, style) helper can do both. One case cannot use it. In checkAttribute's empty-code branch the message comes before the label is cleared, and I keep that order. The "M" branch clears the label first, so tell fits there. showClassName still takes a reference, so where it is called I keep a local CheckResult for it. searchItem ignores that value and always returns Stop, and the comment needs to say why. checkLength simply tests checkAttribute's return value. checkAllFields stops on the first Stop, puts the focus on that field and selects its text, the same as now.

The database calls currently go through workarea.sqlText and an out-parameter openReadOnly(rs). The search detects "no rows" by comparing workarea.resultAtEnd to "9". I'll have openReadOnly take the SQL and return the result set, and test rs->atEnd() directly. Every early return must still close the result set. checkItemNumber closes it whether or not a duplicate was found, and that has to stay true.

The other magic values come from outside this function set. The list's column descriptions live as a private table in the list module. Their database column names are typed again in foundRowTexts. Column 1 means the item number in listRowOfNumber and the empty-list test. setListSelection takes 0 or 1 and turns them into columns 0 and 6, and setCommandState takes 0 or 1. Moving the column description into a shared header gives one place for all of it: ItemColumn entries, a ListColumn enum, entryColumns, and the selection, command-state and screen-mode names. A shared table beats a few extra constants per file because foundRowTexts can then loop over the entry columns and ask each for its name and field. The five setText lines that appear in showFirstListRow, showFoundRow and showListRow become showInEntryFields. The setScreenMode pairing replaces the screenMode assignment followed by enableInputsForMode.

Other files have to move with this: the header declarations, the list module, which loses its table and listLoaded becomes a plain bool, and the common module's setCommandState and setListSelection. Any caller elsewhere that still passes an Int16& to these checks also needs a look.

For tests, I want a search to return Stop on every path: an empty list, an unfit item, no match, and success, including when the attribute name lookup succeeds. An out-of-range position must return Passed. checkItemName must return Passed whatever state came before. WholeRow must still select through the last list column, and Collapsed must select only the hidden column. listRowOfNumber must still find a number by halving over the item-number column, and a number the list does not hold must still give listRowCount + 1.